The t-SNE control tests are long, repetitive and noisy. Each one floods the test log with progress bars and timing lines, and several check exact console text such as "iteration 320/320", "] done" or the "Finished embedding" line. A change to that output, which users never rely on, should not break them. The four deletion tests build nearly the same scenario four times. I want shorter tests that stay silent, check only the reports the shell receives, and cover deletion at every stage of a run in one place. The behaviour they pin down must stay the same.

Today four tests in the TsneAnalysisControl fixture set their own onUpdated lambda with a hand-kept counter. Each lets computeTSNE print to the console, and several wrap the run in testing::internal::CaptureStdout only so they can search the text. The stop-and-resume test looks for "iteration 320/320", and the deletion-during-a-run test looks for "] done" and the finished-embedding line. Those are checks on progress-bar formatting. The reports sequence already proves the run ended, so I drop them. The one message still worth keeping is the notice that a second request follows the current run, in ASecondComputeDuringARunFollowsWhenTheLoopHasReturned. That text states that the nested call was deferred and not ignored.

For the counters I give the fixture a member update count and a small helper that runs a callback at the n-th update. That takes the "if (++updates != 5) return;" boilerplate out of each lambda. Everything else, except the first run of the stop test and the ignored requests, runs silenced, so the log stays readable. The report comparisons move to the folded form of the call log, which the other test files are switching to as well. I also shorten the stop test from 320 to 200 iterations. Updates are not continuous there, so stopping at the first update gives "analysisUpdated x1". The resumed full count then yields "x2" and not "x3", which still proves that resume runs another full count. The checks that the output differs from the stopped state and stays finite remain.

The deletion tests are the main redundancy. "Before the loop", "during the loop", "inside the finished report" and "while idle" differ in their iteration counts, in where markForDeletion is called and in what the expected reports are. I put them in one table-driven test with a SCOPED_TRACE per stage. Between cases I call TearDown, reset the call log and the counter, and call SetUp again. That works only if TearDown tolerates being run twice. It deletes shellOwned, which the shell receiver sets back to nullptr when it destroys the analysis, and the base TearDown probably just resets shared data, but I should confirm that it is safe to repeat. I move TearDown above releaseToShell only for readability. The idle case runs computeTSNE before handing the analysis over, then clears the log and expects only "readyForDeletion". The "updated" case keeps the check that the last positions reached the QLMRN_TsneX column. The "finished" case keeps the assertion that isRunning is false inside the finished report.

The second half of the old idle test built a separate analysis "b" to show that repeated marks and later compute or embed requests are ignored. I can do the same with the fixture's own analysis, as long as it is never released to the shell, so nothing destroys it mid-test. That becomes its own test, expecting exactly one "readyForDeletion".

The restart test and the resume-while-running test share their setup, so I merge them. The second half has to clear the log and reset the member counter first, or the update numbering carries over. Its onUpdated lambda stays hand-written because it acts at two different updates. The numDataPoints check is incidental to restart, and the end-to-end test drops it too.

What the tests must still pin down: exact report sequences, including "x33" for a restart at update 3 of 30 and "x24" for a stop-and-resume at update 4 of 20. Also that the nested compute returns after six calls, that deletion yields exactly one readyForDeletion and leaves shellOwned null, and that outputs stay finite.